Generation can only steer tool names today, so a model can still produce a tool call whose arguments do not match the tool's declared parameters, or that never closes. Callers who set the generation option schema_guided should get decoding that only ever picks tokens that keep the output a valid call to one of the supplied tools, and that ends once the call closes. Tool lists written with spaces around their keys must work too. The result should be reported as complete only when a fitting call was produced, with the same greedy choice as plain decoding wherever that choice is allowed.

Today `generate_unchecked` builds a `ConstrainedDecoder` over `pieces_` and a `GreedyChooser`, then runs up to `max_dec_len_` steps. A step can set `out.complete` and stop, and otherwise it reports the id to the observer and advances the constraint. As I read it, that constraint works on name pieces and does not follow each tool's parameter schema. So the arguments are free text, and completion depends on the model choosing to stop. For the new guided mode I want the whole call shape enforced per tool, which means a separate loop driven by a `SchemaGuide` built from the parsed tools.

The guide needs a per-id view of the vocabulary. Building that view on every request would waste time, so I build a `GuideVocab` once in `create_unchecked`, from the same piece texts used for `PieceIndex`, and keep it in a new `guide_vocab_` member next to `pieces_`. The tool parser also has to keep each tool's raw `parameters` object so the guide can read the schema. The guide finds tools by their name keys, and `"name" : ...` with spaces would be missed. So in guided mode I compact the tools JSON first and parse that, which keeps the prompt text and the guide in step.

For each step I want the greatest `logit + 0.0` among the allowed ids, under the total order and with ties going to the highest id, the same rule the unguided choice uses. Building the full allowed bitset at every step costs a pass over the vocabulary. But if the unmasked argmax is itself allowed, it is also the best allowed id, ties included, because it is already the highest-id maximum over the whole vocabulary. So I check `guide.allows` first and only fall back to `guide.allowed` plus a bit scan when it fails. The scan walks set bits with ctz and stops at `min(V, allowed.size() * 64)`, so a bitset longer or shorter than the model's vocab cannot index past the logits.

Edge cases. If no id is allowed, the loop stops and the call stays incomplete. The loop runs while `!guide.complete()`, so once the closing brace is reached no further step runs and the stop id is never emitted. The observer is called before the id is stored. If it returns false the id is still kept and `stopped` is set, which matches the unguided loop, and I pull that call into a shared `report` lambda so both paths use it. The final text is rebuilt from the guide's bytes for each id so that byte tokens stand for their bytes. The lead id is the exception: it uses the tokenizer piece when the vocab has a lead. Then leading white space is trimmed, `remove_leading_piece` is applied, and the outbound name pairs are mapped back.

Trimming needs `trim_leading_white_space`. At present that function sits in an anonymous namespace in another file, so I move it into the unicode helpers and build `trim_white_space` on top of it. That is why this file now includes the unicode header.

A test should rebuild the guided loop by hand: full allowed set at every step, a plain comparison with `total_less`, ties to the higher id, stopping on completion or at the limit. It should assert the engine's token ids are identical across many random seeds, queries, and both compact and pretty-printed tool lists. It should also pin down that `complete` is true only when the guide closed the call, and that incomplete runs come from the length limit or text the vocabulary cannot spell.